Exporting a world archive is slow when the badge and picture folders are large. Most of the badge and picture files the export asks for do not exist. For each missing one, path resolution reads the whole folder again to look for a file spelled with different case. An export over many clubs and players therefore reads the same big folders hundreds of times. Exports should finish much faster. Resolved names must stay exactly the same: the on-disk spelling, the smallest match in byte order among several, or the name as given when nothing matches.

Today `ResolvePath` has a fast path for a tidy path. It asks `EntryExists` for the whole path. If that fails, it splits off the folder and the last name. If the folder exists, it calls `FindOtherSpelling`, which runs `opendir` and reads every entry, keeping the smallest case-insensitive match in byte order. A missing file in a known folder therefore costs a full directory scan every time. The export asks for many such files in the same two folders, so it pays that scan again and again. That repeated scan is the cost to remove.

I want the export to list each folder once and answer later questions from memory. I do not want to change the resolver's behaviour for every caller, so I plan a scoped listing cache that the resolver finds through `FolderListingCache::Current()`. The export creates it inside `WriteChunks`. When no cache is active, the resolver does what it does now.

On the tidy path, I compute the folder and name up front: an empty folder when there is no slash, "/" when the slash is first. If a cache is active and the folder is non-empty, I ask it for the spelling together with a `listed` flag. When `listed` is set, I join the folder with the found spelling, or with the name as given, and never touch the system. When the folder could not be listed, I fall through to the present checks. `FindOtherSpelling` also defers wholly to the cache. What the cache returns for a folder it cannot list still needs a look, so that it matches the old `nullopt` when `opendir` fails. One trade-off: files created after a folder is listed go unseen, so the cache must not outlive the export.

Tests should pin these cases, each with the cache active and again without it:
- a case-only mismatch resolves to the disk spelling;
- several matches yield the smallest in byte order;
- a missing name comes back as spelled;
- a path in the root folder resolves as before;
- a path with no slash resolves as before.